The animated plane effect can hit signed integer overflow when its random word is at the top of its range. Arithmetic such as adding one before taking a modulus overflows an int, and on platforms where RAND_MAX equals INT_MAX this is undefined behaviour. Every possible word value should give well-defined, consistent motion.

In AnimatedPlaneProcessor::Process the value word_ is copied into an int F. F is then used both for bit tests like F & 0x30, F & 4 and F & 8 and in arithmetic such as (F + 1) % 3 and 7 * F. The 7 * F site is already guarded by writing 7LL, but (F + 1) % 3 is not. If word_ can be as large as rand() returns, which is probably the case, then F + 1 overflows when rand() returns INT_MAX. Patching each site with its own cast is fragile, and the mixed style already shows that approach is easy to miss.

I'll make F a long long once, with a short comment giving the reason. Every expression built from F is then evaluated in 64 bits, so the LL suffix on 7 is no longer needed and plain 7 * F is enough. For non-negative words, the bit tests and modulo results for in-range values stay the same. I still need to scan the rest of the function for other arithmetic on F that this now covers. A test should feed INT_MAX and small values and check that the vertices come out finite and that small inputs produce the same vertices as before.